The load benchmark has two functions, FirstLoadInTheProcess and LoadAgain, that time the same work. Only the iteration count separates them. I want one timed body run under both names, so the pair cannot drift apart and both reported numbers keep measuring the same thing.

Today FirstLoadInTheProcess and LoadAgain are near copies. Each calls Offline(), then loops over the state. Each iteration times LoadAll() and pauses timing around BASS_Free(). The only difference is the registration: the first is pinned to a single iteration and the second lets the library choose. The first-load case matters because, as the comment says, it runs first by being registered first, so it pays for libopenmpt's tables. Keeping two bodies invites one to change without the other.

I will keep a single function, named Loads, and register it twice with ->Name(), as "FirstLoadInTheProcess" with ->Iterations(1) and then as "LoadAgain". The reported names stay as they were. Registration order still decides which runs first, so the ordering comment moves onto the shared function and says so. A separate warm-up step would move the table cost out of the first timing, which is the number this benchmark exists to report, so I am not doing that.